Pattern brushes are always reduced to an 8 x 8 tile. A bitmap brush built from a DIB larger than 8 pixels gets cut down to its top-left 8 x 8 corner, and that corner is repeated. This happens when an enhanced metafile creates a DIB pattern brush of, say, 13 x 10 and fills a rectangle with it. Fills, and the raster operations in StretchBlt and MaskBlt that combine a pattern, should tile the whole brush bitmap from the brush origin. The output should then match what the canvas draws when the brush is told to use its whole bitmap.

At present the brush pattern is a flat array of 64 cells plus a Solid flag. TRowBlender receives a raw pointer to those cells and the flag. For each destination pixel it indexes ((dy − origin.Y) & 7) * 8 + ((dx − origin.X) & 7), or cell 0 when the pattern is solid. MaskBlt repeats the same arithmetic inline. PaintPatternSpans does it a third time and also tests the Painted bitmask with the same cell index. The `& 7` wraps every coordinate into 8 x 8. A 13 x 10 bitmap therefore cannot be represented, because MakeBrushPattern samples only rows 0..7 and columns 0..7.

The fix in the pattern itself is to let MakeBrushPattern keep the whole source surface when the brush asks for it. It stores the surface, the target, and the one and zero colours for monochrome sources, and skips the 8 x 8 sampling. Once that exists, no caller can index cells directly any more, because the layout depends on which form the pattern takes. So I put the lookup behind TBrushPattern itself: Cell(px, py) gives the raw value at an offset from the brush origin, and PaintedAt(px, py) does the same for the painted mask. Each caller then only passes dx − FBrushOrigin.X and dy − FBrushOrigin.Y. I considered keeping a second code path in TRowBlender, one for the cell array and one for the whole bitmap. That would duplicate the wrapping logic in every blit, and those sites already disagree in small ways: the blender hoisted a cellRow pointer out of the loop, while MaskBlt did not.

TRowBlender should hold a const reference to the TBrushPattern instead of the pointer and bool. The pattern is a local in StretchBlt that outlives the blender, so a reference is fine. I lose the per-row cellRow hoist. Cell now computes both coordinates on every pixel, which is a small cost but only paid when FCode != 0xCC. The `& mask` after ApplyRop3 and the 0xCC fast path stay as they are.

Edge cases include negative offsets, since dx may lie left of the brush origin. Cell must wrap with a true modulo rather than `&`, because the sizes are no longer powers of two. Solid patterns must still return one value everywhere. Monochrome whole bitmaps must map set bits to the back colour and clear bits to the text colour, matching the 8 x 8 path. A source whose pixel format differs from the target's probably needs converting inside Cell or at construction, which is why the target is recorded. PaintedAt must stay true wherever the old mask was full, so that hatched and unhatched brushes keep their behaviour.

The test should play an enhanced metafile that creates a DIB pattern brush from a 13 x 10 bitmap where every pixel has its own colour, selects it, and draws a rectangle. It then compares pixels against drawing directly on a canvas with SetBitmap and SetWholeBitmap(true). Distinct colours make any wrap at 8 show up. The existing 8 x 8 pattern cases must still pass unchanged.